When the float search dialog first opens, it sits over the top-right corner of the draft's drawdown. That is where the floats are shown, so the dialog hides some of the very floats the user is searching for. The dialog should open beside the draft's window whenever the main window has room there, and fall back to the drawdown corner only when it does not.

Today, on a fresh open, `CFloatSearch::open` sizes the dialog and moves it to the top-right corner of `w->frame()->draftView()`. The offset is 24 pixels in from the right and top, with the dialog's client width subtracted. That puts it directly over the drawdown, so some floats end up underneath it. I want to try the space around the draft window `w` inside the main window's top-level area first. I'll take both as global rects. If the gap on the left is at least the dialog width plus two gaps, the dialog goes to the left of `w`. Otherwise, if the right side has that room, it goes to the right. In either case it sits a little below the draft's top.

The old drawdown-corner placement stays as the fallback, rebuilt from the same gap unit. I'll use `frameGeometry().width()` rather than `width()` so the window decoration is counted when checking fit. The placement only happens when the dialog is fresh, so a dialog the user has already moved stays put. A test should pin down three cases: left placement when there is room, right placement when only the right side fits, and the corner fallback when neither side fits.